The platform seams header pulls in QRgb from Qt Gui only to describe the colour-picker callback. That makes anything including the seams, such as the recorder tests, depend on Qt Gui. The seams layer should need Qt Core only, and colour values should keep their current layout.

Today the seams header includes QRgb so that choose_colour can take and return an optional QRgb. QRgb is just a 32-bit 0xAARRGGBB integer, but the header drags Qt Gui into every user of the seams. The rest of the header uses only QString, std::function and std::optional, so this one type is the only Gui tie. I am defining a local alias, platform::Rgb, as std::uint32_t with the same 0xAARRGGBB layout and a comment saying so. It is not a wrapper class. Existing callers still pass the value straight into qRed, qGreen and qBlue and compare it with qRgb constants, and the stored ColorDialog1_colour keeps working without conversion.

The alias has to spread to the users. The recorder's colour_requests and colour_answers, and its lambda in install, change to platform::Rgb, and the recorder header no longer includes QRgb. TForm1::Panel7Click's optional also changes. A test should check that a scripted colour answer round-trips through the recorder with identical channel values.